The help window cannot be dismissed from the keyboard today. Pressing Esc does nothing, so users have to reach for the mouse to close it. Esc should close the help window, the same way it closes the report viewer and other secondary windows, so keyboard use stays consistent across the app.

FrmHelp is a plain QWidget top-level window that holds a QTextBrowser and resolves the help file and manual paths. It has no key handling of its own. Being a QWidget rather than a QDialog, it gets no built-in Esc-to-reject behaviour. I'll override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key goes to QWidget::keyPressEvent. This matches the handler I'm giving FrmView, and keeps Shift+Esc or Ctrl+Esc out of it.

One thing to check: the QTextBrowser probably has focus and may consume Esc itself. If it does, the event never reaches the window, and I'd need an event filter instead. The header needs the override declared. If FrmHelp has a closeEvent that only hides the window, close() goes through that path, which is fine. A test should send Esc to the window and assert it closes or hides. It should also check that Esc with a modifier leaves the window visible.